With the fast recipe and a time budget, training always uses the recipe's first, smallest model size, however long the budget is. A long budget is then spent on a small model when a larger one would still see enough training characters per parameter. When the user has not set d_model or layers by hand, a budgeted recipe run should train the largest recipe size its time can feed to the recipe's characters-per-parameter target. The run's plan should say which size was chosen and why. Sizes the user gives by hand, and continued checkpoints, must stay as they are.

Today `run_training` builds the model from the recipe's d_model and layers. It then opens the outputs, calls `choose_trainer` once and plans the budget once into a const `RunBudget`. The size is settled before anything about the budget is known. `plan_budget` only turns the measured (or fixed) step time into a step count, so a long `--time` just means more steps on the smallest model. The size has to be revisited after the first plan, because only then is there a real step time.

My approach is to keep that first measurement and reuse it. I record `times.step` in the budget. For every entry of RECIPE_SIZES, I compute the step operations and parameter values as this run would build it, using the given heads and the corpus window. I then ask a pure helper, `recipe_size_for_budget`, for the largest index whose characters reach RECIPE_TOKENS_PER_PARAM per parameter. Each size's step is assumed to cost the first size's measured step, scaled by its operations. I could benchmark every size instead, but that spends the budget on measurement. Choosing before the trainer exists has no step time to work from. Scaling by operations is cheap and good enough to rank sizes.

Growth has to be narrowly gated. It applies only when the parser reports that the recipe chose the size (`recipe_sizes_model`), a time budget is set, the architecture source is Seed, and the args still hold RECIPE_SIZES[0]. Otherwise the run keeps its model. A size whose d_model is not divisible by heads, or that `model_size_error` rejects, gets a zero cost entry so the helper passes over it. A zero measured step, or an index of 0, leaves the first model in place.

When a larger size wins, I set the args, reload the architecture and rebuild the model. I choose a trainer again with `continuing` false, since a fresh seed has no moments to carry. `choose_trainer` takes the previous `CpuReason` so it prints the device note only if the outcome differs. That is why the trainer now records its reason. The budget is planned again: from new measurements, or, with fixed times, from the step and full-eval times multiplied by the operations ratio. A plan row reports the chosen d_model and layers and the characters per parameter against the target.

In `run_training`, the budget becomes mutable and `params` is recounted from the new weights. The outputs are reopened, because the files are named after the architecture; the metrics log from the first opening is carried over. `genome` is a reference into `arch`, so it follows the swap. I should still check that the first `open_outputs` leaves nothing misleading behind under the old name. `show_plan` prints the size row before the time-budget row.

Tests should pin down the helper: a short budget stays at 0, longer ones pick 1 and then 2, and a zero step or zero seconds gives 0. A zero-cost gap is skipped in favour of a larger buildable size, and it is never chosen itself. Parsing should set `recipe_sizes_model` for a bare `--recipe fast` and leave it false when d_model is given by hand.